Quad trimming for sprites with transparent margins leaves an axis whole whenever visible texels touch either edge of the texture. For clamped textures those margins could be cut safely, so drawing does needless work. Trimming should know whether each axis repeats, cutting a side unless the texture repeats and visible texels reach the opposite edge, where filtering wraps them round.

At present trimAxis only cuts when first > 0 and last < size, because visible texels at one edge would show at the other edge if the texture repeats. It has no idea whether the texture repeats, so it assumes the worst. A clamped texture that is visible down to its bottom row therefore keeps its whole transparent top margin. CCTexture2D already receives wrap modes in setTexParameters, so I can record repeatsS_ and repeatsT_ there, treating anything other than GL_CLAMP_TO_EDGE as repeating. I reset both flags in initWithData. The header then needs a texelMargins() accessor that bundles width, height, visibleTexels_ and both flags.

I'd rather pass one struct to trimQuadToTexels than add two more bool parameters. CCSprite::draw and the existing test switch to the new signature. In trimAxis, cutLow and cutHigh are decided separately: the low side is cut when first > 0 and the axis either clamps or last < size, and the high side is cut the same way in mirror. An uncut side keeps 0 or 1. Quads reaching outside [0,1] stay whole. Tests should cover the clamped, repeating and out-of-texture cases on v, and a repeating sprite drawn pixel-identical to the untrimmed one.